The on-screen text drawing computes every glyph's screen rectangle and texture coordinates inline, between the GL begin and end calls. That arithmetic (flipping y against the window height, scaling the advance to keep the glyph's proportions at any size, stepping characters along the line) can only be checked by rendering and looking. I want that placement logic usable and testable on its own, without a GL context, while text on screen looks exactly as it does now.

Right now Overlay2D::drawText sets up texture and blend state, then for each character works out everything in place. It takes the baseline as height - y - 1, uses size as the cell height, and derives the advance as glyphWidth() * size / (glyphAscent() + glyphDescent()) so the cell keeps the glyph's proportions. The left edge is x + i * advance. It asks glyphTexCoords for s0, t0, s1, t1 and emits a quad whose bottom edge takes t1 and top edge t0. None of that depends on GL, but it is tangled with the glBegin/glEnd calls, so a test would need a context.

I'll move the per-glyph computation into a pure function in a new font/TextLayout.h. It takes the origin, the window height, the size, the character index and the character, and returns a small struct with x0, x1, y0, y1 and the four texture coordinates. drawText then just emits the four vertices from that struct, keeping the same corner order and the same t1-at-bottom pairing, and its include of font/fontdata.h switches to the new header, which probably pulls in the glyph metrics itself. I'd rather return a full quad than only the advance, because the y flip and the texture lookup are the parts most likely to go wrong, and a test should cover them too. This follows what the surface drawing and lighting code are getting: their hemisphere and strip turns and their material and light position are also being moved into a GL-free header.

Tests should pin down the results, not just that the code runs. Index 0 starts at x. Each later index moves over by exactly one advance. y0 is height - y - 1 and y1 is y0 + size. The texture coordinates match glyphTexCoords for that character. The advance should scale linearly with size.